When hovering over items in the Quillpad control's menus (the main command menus, the Style submenu, and the key-set submenu), the application's status bar shows nothing, even though every command has help text describing what it does. Users should see each command's descriptive text in the status bar as they move through these menus, the way they expect from a desktop app. Also, the Style submenu should show no radio mark at all when no scheme is current, instead of being forced into a strictly exclusive selection.

Today FillMenu builds a QAction for every Command item and stores the command id in its data, sets checkable/checked state, and that's it. FillStyleMenu and FillKeySetMenu do the same for scheme entries and key-set items. None of these actions carry a status tip, so Qt has nothing to emit to the status bar on hover. CommandStatusText already maps a cmd::CommandId to its help string, so the fix is to attach that text to each action as it is created. I'll add a small helper in the anonymous namespace that converts CommandStatusText(id) to a QString with fromLatin1, matching how item text is converted elsewhere here, and call setStatusTip with it at all three creation sites. Setting it at construction, rather than handling QMenu::hovered and pushing text manually, keeps it declarative and lets Qt's normal status-tip event path do the work.

For the style menu, the group currently uses setExclusive(true). Plain exclusivity means that once a scheme is checked the user can't clear it through the group, and it implies one item is always the selection. When there's no current scheme none should be marked, so ExclusiveOptional is the more accurate policy: still radio-style, but allowing the all-unchecked state. I'll leave a short comment saying so.

Edge cases: a command with no help text probably yields an empty string, which just clears the tip, so that's harmless. The NoKeySetFiles placeholder gets a tip too; whatever CommandStatusText returns for it is fine. A test should check that actions produced by each of the three fill functions have statusTip equal to CommandStatusText for their data id, and that the style group reports ExclusiveOptional with no action checked when there is no current scheme.